FormatNode stores its render mode and placement as bare integers. Every reader has to remember what 0–3 mean, and the field comment for placement lists only three values while the source emitter also uses a fourth. These states should be named, and a wrong comparison should fail to compile.

Today `FormatNode::mode` is a `uint32_t` whose comment reads 0 plain, 1 reparse target, 2 dot-accent spec, 3 collapsed container. `suppressed` is a `uint8_t` whose comment lists only 0 placed, 1 rendered elsewhere, 2 target not found. The source emitter also tests `suppressed != 3` for a decoration moved onto an earlier occurrence, whose annotation stands elsewhere, so the struct comment is already out of date. The HTML `NodeWriter` and several tests compare against literals as well (`mode == 1`, `suppressed == 1`, `2u`).

I'll replace both fields with scoped enums over `uint8_t` and give each state a one-line meaning: `FormatMode` and `FormatPlacement`. I'll keep the field names so the change stays mechanical. Plain constants would still compare freely with any integer, whereas `enum class` makes every site say what it means. The cost is that every use has to move, including `NodeWriter::styled`'s parameter type, the test helper's `mode` default, and all the test assertions. Shrinking `mode` to one byte changes the struct layout. I should check that nothing stores these as raw integers. Tests need no new cases: the existing assertions, rewritten with the named values, pin the same behaviour.